Two Grouper tests build the same temporal adjacency state by hand, line for line. The first is the maxProp/sumProp split-state inference test. The second is the expanded-groups/collapsed-TAM output test. Each learns a coincidence sequence, computes HOT, learns a second sequence and removes unused states. Because the setup is copied, the two can drift apart without anyone noticing, and a reader cannot tell that both tests mean to use the same split-state scenario. The setup should live in one place, named for what it builds, so the shared intent is clear.

Right now both tests run the same steps on `g.getTam()`. They learn coincidences 0,1,0,2,1,2,0 at time 0, call `computeHOT()`, learn 0,1,0,2,1,2,0,1, and then call `removeUnusedStates()`. The inference test then checks that `getS2C()` is non-empty and that `nRows()` is greater than 3, which shows that splitting actually happened. The groups test goes straight to `AHCGroup(1)` and writes the groups out. The logic is identical in both, but nothing ties the two copies together. If someone tweaks the sequence in one place to adjust a case, the other test quietly starts exercising a different TAM.

I'll add a file-local helper next to the existing ones like `setCounts` and `failureOf`. It takes a `Grouper&` and runs exactly those four steps, with a short comment saying it produces three coincidences, each split once, then re-learned and cleaned up. A helper fits better than a fixture class. The surrounding tests already build their Grouper with `makeGrouper` using different modes, and the inference test loops over maxProp and sumProp inside a single TEST. A free function drops into that loop without any restructuring.

The order of calls and the sequences have to stay exactly as they are. Both tests' assertions and expected output depend on the resulting state count and on the s2c mapping. Apart from the setup, nothing in either test changes: assertions, `AHCGroup(1)`, and the `writeGroups` checks all stay the same. No new test is needed. The existing asserts on `getS2C()` and `nRows()` in the inference test already pin down that the helper still produces split states, so they serve as the guard if the helper is ever changed.